Let a lone "--" on the command line end the options, as most tools do. Today it stays behind as a positional word, and a later word such as "--graph" or "-x.inp" is still taken as an option or rejected as a mistyped one.

Today the CommandLine constructor tries every word after the program path as a known long option, then as a short form. Anything it does not take stays in argv, "--" included. So a file whose name starts with a dash can be swallowed as an option. The generator's unknown_long_option check also scans every word from index 1 to argc(), so a "--name" operand that names no file is reported as a mistyped option. I want the first lone "--" (never argv[0]) to set a flag, be dropped, and stop all option parsing after it. A second "--" is kept as an ordinary word.

The mistyped-option check still has to know where the operands start. Once "--" is gone, argv alone cannot tell it. Rescanning argv to find it would not work, because "--" is no longer there, so I record the index in the shifted argv where the operands begin. When no "--" is given, that index is the count of positional arguments, so callers can always loop up to it. unknown_long_option then uses this bound instead of argc().

A test should show that after "-d out -- -x.inp --graph --":
- output-dir is "out";
- graph is not set;
- the positional words are sgen, -x.inp, --graph, -- and the null;
- the index is 1.

It should also show that with no "--" the index is 2.